Finding the Minecraft folder reads HOME straight from the process environment, and tests have to set and unset HOME globally to exercise it. Lookup should instead come from an explicit environment description passed in. Then callers and tests can supply their own default folders without touching process state.

Today the header declares carpetas_minecraft_por_defecto, which turns getenv("HOME") into $HOME/.minecraft, or into nothing when HOME is unset. buscar_carpeta_minecraft falls back to that list whenever dir_minecraft is absent or empty, then stats each candidate for archivo_launcher. The tests in ConHome save and restore HOME with setenv and unsetenv. That is fragile, and it is out of step with the rest of the code, which now takes an Entorno (catalogue lookup, fabric install).

I drop the free function and give buscar_carpeta_minecraft a const Entorno& first parameter. Its default candidates come from entorno.carpetas_minecraft. The header now includes base/entorno.hpp and base/fallo.hpp instead of remoto/fallo.hpp. In the .cpp, the raw ::stat becomes existe from base/archivos.hpp. The check still only asks whether something exists, file or folder, and it still skips candidates that contain a NUL.

Every caller of buscar_carpeta_minecraft probably needs an Entorno passed through, and each one still needs a look. The tests should check three things. A set HOME gives <home>/.minecraft. An empty HOME gives a relative ".minecraft". An unset HOME gives no candidates, and in that case the lookup returns sin_launcher.